When the browser shows an update toast whose message is very long, around 2,000 characters of release notes, the toast grows to fit the text. Its title and its close button can then end up above the top of the browser, where the user cannot reach them to dismiss it. The toast should stay inside the browser at its current size, including when the browser is short. Its title, close button and primary button should stay visible and usable, and the toast should be no taller than what it actually draws. Long text should be capped, not allowed to push everything off-screen.

The toast view probably sizes itself from the full height of its wrapped message, then places itself relative to the bottom of the browser. A long note makes that height exceed the browser, so the top edge goes negative. The title and the close button sit there, so they are pushed out of view and the user has no way to dismiss the toast. An earlier test covers a tall toast covering the folder bar and the empty list. That case was within bounds, and nothing stops it from overflowing.

I want to cap the message area at a fixed maximum, exposed as Browser::ToastView::maxMessageHeight so tests can reason about it. The toast's height then becomes the capped message plus fixed chrome for the title row and buttons; the test allows 45 + 32 for that chrome. I could instead shrink the font or make the toast scroll as a whole. A message cap keeps the title and buttons at fixed places and leaves the rest of the layout alone. Separately, the toast should also clamp itself to the browser height less its margins. That matters when the browser is only 200 pixels tall, where even the capped height may not fit. In that case the message area gives way first, and the title and buttons keep their room. Whether the clipped text scrolls or just truncates still needs deciding. Snapshot references will settle how it looks.

The test should show a 2,000-character update at 416×386 and check several things. The toast's top must be at y ≥ 0 and its bottom no lower than the browser's. Its height must stay within the cap plus chrome. The closeButton and primaryButton must lie within the toast's local bounds, and clicking close must hide it. Then the test resizes the browser to 416×200, shows the toast again and repeats the bounds checks. It takes reference snapshots at 100% and 150% scale, and finally closes the toast again.